Several painter test files each define their own copy of the same test fixture: a signal table, a snapshot view, a pen reset to defaults, a recording form, and a way to build a paint context. The copies are already drifting apart, since one accepts a unit and another does not. The painter tests should share one setup so they stay consistent and are easier to maintain.

Each of these test files declares a local `Fixture` with the same members: `table`, `snap` wired to `table` through `signalTable`, a `pen` on which `SetDefault` and `ApplyDefault` are called, and a `RecordingFormState` named "v3_test". The only difference is `ctx`. One file always builds `PaintContext{snap, pen, 0}`, and the other takes an optional `std::int16_t unit` that defaults to 0. I'll move this into a shared `testing::PainterFixture` header under tests/core/painters and keep the name `Fixture` in each file as a `using` alias, so the test bodies stay untouched. The shared `ctx` has to take the defaulted unit parameter. That form covers both existing call styles, while the no-argument form would break the gate tests.

The member names and the form name have to match exactly, or tests that reach into `snap` or `form` stop compiling. The header also needs to resolve through the "tests/..." include path, which I still need to check in the build setup. Other painter tests probably carry the same struct and are worth a look. No new test is needed. The existing suites should build and pass unchanged against the shared fixture.